When a VHDX image is recognised but fails any structural check, the reader just reports it as damaged and says nothing about why. The status string the caller passes in is ignored. A user with a broken or unsupported image, such as a differencing disk or an odd block size, cannot tell what is wrong. Opening should instead put a short message into the status that names the VHDX structure, the field and the value that failed. The other disk image readers should behave the same way, so failures read alike across formats.

Today VhdxImageReader::Open takes an unnamed std::string& first parameter and drops it. Every check after the "vhdxfile" identifier returns the bare Damaged result. That covers unreadable headers, bad signatures, duplicate or missing regions and metadata items, a Parent Locator, HasParent, block size limits, logical sector size, chunk ratio, BAT size and placement, and BAT read failures. The reasons are already plain at each return site, but none of them reach the caller. The VHD, VDI and QCOW readers are getting the same treatment, with messages built for the status through a shared Refuse helper. So the VHDX reader should name its parameter status and use Refuse too, rather than setting the string by hand.

To keep each site short, I want a local refuse lambda that adds the "VHDX " prefix and forwards to Refuse. Each message then starts with the structure it is about, such as "headers:", "region table:", "metadata table:" or "BAT region:". After that comes the field name as the specification spells it, and the offending number through std::to_string where one exists. Messages for metadata items need a readable item name. A table of names, kItemNames, indexed the same way as kItems, covers both the "listed twice" and "no X" cases without a switch. A readItem failure means either the item's range falls outside the metadata region or the read itself fails. A second small lambda, unreadable, keeps those four calls alike.

Some combined conditions have to split, or the message could not say which half failed. The "regi" signature and the EntryCount range become separate checks, and so do the "metadata" signature and the item count. The missing BAT and missing metadata cases split as well, and so do the BAT's 1 GiB limit (kMaxLoadedTableBytes) and the RangeInside check against the file size. Splitting keeps each bound the same: regions from 1 to 2047, items below 2048, block sizes as powers of two from 1 MiB to 256 MiB, and logical sectors of 512 or 4096. The order of checks also stays the same, so the first failing condition still decides the result. The return value is whatever Refuse gives back, which is probably still Damaged. That is worth a look, so that callers which branch on the result see no change.

There is also a cleanup in the same file. The out-of-memory path in AppendRegion builds a Prompt, asks the Bridge and calls ExitProcessNow by hand. It should call the shared EndOnAllocationFailure with kOutOfMemoryText, which drops the bridge and process includes. The byte_order header also moves from storage/vdisk to storage, matching the other readers.

A few edge cases need care. The equal-sequence case should report the shared SequenceNumber. The differencing-disk refusals (Parent Locator, HasParent) should say why this reader will not read them, not just claim damage. The chunk-ratio message should quote the block size, since that is the input the user controls.

Tests should feed crafted images and check the result and the exact status text for each path. Good cases are both headers invalid, a region count of 0 and of 2048, a duplicate BAT, an unknown Required region, a missing Virtual Disk Size item, a present Parent Locator, a 512 KiB block size, a logical sector of 1024, and a BAT past the end of the file. A valid image should still open and leave the status empty, or at least unchanged.